A model can be written with a display range that its own header check rejects, because 20 times the pdf range can fall outside -1000 .. 1000. Such a file cannot be read back. Every model that is written should load again, and its graph axis should still make sense.

Right now MixmaxDisplayRange scales the log pdf range by 20 and sets step from the smallest standard deviation and the point budget. It never bounds low or high. MixmaxCheckHeader, on the other hand, rejects low below -1000, high above 1000, low not strictly below high, and step under 0.001. So a model with extreme values writes a header that the reader then refuses. The range only feeds the graph axis. Clamping it at write time costs no information about the model itself, and that beats loosening the check. I'll name the bound once, as a shared constant beside kMixmaxHeaderBytes, so the check and the clamp cannot drift apart.

Edge cases come after clamping. If both ends fall past the same limit, low can meet or pass high. In that case I rebuild a small span, 1 to 2 wide, inside the limits. Then I recompute step so it is at least 0.001 and still meets the point budget for the narrowed range. The header comment should mention the clamping. Tests should push a model with huge or tiny values through MixmaxDisplayRange and confirm MixmaxCheckHeader accepts the result, including the case where the whole range lies beyond one limit.